The control's tests overlap and check too loosely. A failed attach of a state list is only checked for "some error", not for which one. A missing instrument and a list entry that is no state should each give their own error number. A screenshot test writes an image into whatever directory the tests run in, and it checks nothing about behaviour. Case-insensitive ProgId lookup and a country code that is not a number are tested apart from the tables that already cover their neighbours. I want fewer, data-driven tests that pin the exact outcomes and leave no stray files behind.

Today `failedAttachKeepsNoRows` runs four rows that combine `withInstrument` and `attachedBefore`. It only asserts that `errorOf` returns something non-zero, so a regression that swaps `ObjectNotSet` for `TypeMismatch` would pass. A separate check in the test above it builds a one-state list without an instrument and expects `ObjectNotSet`. That is the same case as the "no instrument" row, stated twice. I want one place that says which error each failure gives. So I add an int column `number` to the data function and compare with `QTEST`. Without an instrument the loop stops at the first state, so `ObjectNotSet` is expected whether or not a good list was attached before. With an instrument, the third item is a bare `QObject` under "C", so it is `TypeMismatch`. Once the rows carry the number, the standalone check in the earlier test is redundant and I drop it. I keep its null-items part and the disabled-buttons check.

The `creatableByProgId` table has a "state" row that uses the ProgId in its usual spelling. Another test file has a `classIdentities` test that asserts the same class and interface ids and also creates an `ItemStateInfo` from an all-uppercase ProgId. I'd rather have the case-insensitivity pinned where creation by ProgId already lives. So I change that row to "IXOINSTRSETUPS.ITEMSTATEINFO", name it "state, any case", and keep the expected class name and ids unchanged. The other file's `classIdentities` can then go away without losing coverage.

`propertyFailuresPointAtHelp` is a near copy of the setup in `countryCodeIsPersisted`, with a string stored under "CountryCode". Folding it in as a "no number" row lets the table say more than the old test did. After the refused read, the caption still reads "Capture New..." and the saved property is 0. For that, the body has to tolerate a throw. I wrap `ReadProperties` in a try block. If it returns, the stored value must not be a string. If it throws `AutomationError`, the stored value must be a string, and the error must be `TypeMismatch` with help context 750 and a non-empty help file. Both paths then run the caption and `WriteProperties` checks. The "absent" row stores nothing, so its stored value is invalid. Its type id is then not `QString` either, which keeps that row on the non-throwing path.

The `screenshot` slot saves `instrumentstate.png` into `QDir::current()`. That litters the build or run directory and only checks that the image saves and its size matches the widget. It is a picture for people, not a test, so I remove it. That leaves `QDir` unused. `QLabel` also looks unused in this file, which I should confirm by building, and I drop both includes.

Elsewhere the same cleanup moves shared file and dialog helpers into a common test header. Those include `test::readFile`, `test::writeFile`, `answerNameDialog` and `rowsOf`. None of them is needed here, but I should check that the harness's own dialog answering still compiles for this file after that move.

With these changes, each failure case of an attach names its exact error number. Creation by ProgId is shown to ignore case. A country code that is no number is refused with a help pointer and leaves the control at its defaults. No test writes outside a temporary location.